Saving a lab result takes more database work than it should. Each save reads the prior result, writes the row, then issues a second update to record who entered a changed value, clear the old critical call and delta acknowledgement, and keep a replaced verified value as corrected. Sealing the audit trail also sends one update per row. The saves should do the same bookkeeping with fewer statements, and decide whether the value changed from the row actually stored rather than from a read made beforehand. Behaviour and the audit hash chain must stay exactly as they are.

Today saveWithCutOff and saveWithNormalValues upsert into tbLabResult and then, if the value differs from the one priorResult read earlier, call recordNewValue. That is a second UPDATE which sets EntryBy, EntryAt, EntrySource 'T' and EntryWorkstation, nulls EntryInstrument, EntrySample, the CriticalCalled* and DeltaAcknowledged* columns, and sets CorrectedFrom to the prior value when the prior was verified and not blank. So a save costs a read, an upsert and often an update, and the "changed" decision rests on a snapshot taken before the write. sealAudit has the same pattern: one UPDATE per open audit row.

I want the change logic inside the upsert itself. A helper builds the DO UPDATE fragment. Each entry column becomes a CASE that takes the excluded value when the stored value differs from excluded.<valueColumn> and keeps the row's own value otherwise. The stored value is SIResult when the existing ResultKind is 'N' and PatientValue otherwise, so a switch between kinds still compares against the old kind's value. The comparison trims spaces from both sides and coalesces NULL to '', which matches the old QString trimmed check for space padding, where null and empty were equal. CorrectedFrom gets the old value only when the value changed, the row has Verified = 'Y' and the old value is not blank. When there is no conflict, the insert supplies the same entry columns itself. Two more helpers give the column list and the binds (employee, now, 'T', workstation) appended after the value's own binds. The nullable entry columns are left out of the insert and probably fall to NULL. I prefer this to keeping recordNewValue and merely skipping it, because the database compares against the row it is actually replacing. saveWithCutOff then no longer needs priorResult at all. saveWithNormalValues still needs it for keepVerifier, and its local changed flag needs a look once nothing reads it.

For sealAudit I keep the same chain order but write 32 rows per statement, using CASE AuditID WHEN ? THEN ? with an IN list. The last chunk takes whatever rows remain.

Tests should cover several cases: a first insert fills the entry columns; saving the same value with only whitespace changed leaves the entry and critical-call columns alone; a real change clears them and updates the entry; a changed verified value lands in CorrectedFrom, but a blank one does not; and a switch from N to C compares SIResult. For sealing, 32 or more open rows, including exactly 32, must give the same hashes as sealing the rows one at a time.